The WAV loader keeps the format it reads from the file in a local variable named `spec`. That generic name reads like the audio device's own spec, and it probably collides with or shadows another `spec` elsewhere in the file. That makes the conversion code easy to misread and may trigger shadowing warnings. The local should get a name that clearly marks it as the format of the file being loaded. Loading, conversion and the resulting sound data must behave exactly as they do now.

In `LoadWav`, an `SDL_AudioSpec` called `spec` is filled by `SDL_LoadWAV_RW`. Its `channels` field picks `outCh`, which is 2 when the file has two or more channels and 1 otherwise. Its `format`, `channels` and `freq` feed `SDL_BuildAudioCVT`, which converts to `AUDIO_S16SYS` at the same rate, and `freq` is copied into `d->rate`. Nothing about this logic is wrong. The trouble is that "spec" is the usual name for a device spec. A reader of the conversion call can't tell at a glance whether the source side is the file's format or the output device's. If another `spec` exists in an enclosing scope, which I suspect but still need to confirm, the compiler may also warn about shadowing.

I'll rename the local to `wav` and update every use inside `LoadWav`: the load call, the `outCh` choice, the `freq > 0 && channels > 0` guard, the `SDL_BuildAudioCVT` arguments and the `d->rate` assignment. I prefer this to renaming whatever other `spec` exists, because the device-side name is the conventional one and may be used more widely. Limiting the change to one function keeps the risk small. Renaming the other variable would spread the edit for no gain.

The rename has to be complete. A missed reference to `spec` would fail to compile, or worse, quietly bind to an outer variable if one exists. After the edit I'll search the function for any leftover `spec.`. No other code should need changes, since the variable is local. A test loading mono and stereo WAVs should show the same `channels`, `rate`, `frames` and PCM bytes as before.